This test-support source file has two separate anonymous namespaces. The glyph-decoding helpers (the sheet-cell and pen constants, the glyph record and the function that reads a glyph from a feedback triangle) sit in a second block in the middle of the file, between the public functions. Anyone reading it has to hunt for file-local helpers in two places. I'd like all the private helpers gathered in one block near the top, with no change in behaviour. The header comment on the drawn-triangle types is also wordier than it needs to be and should be tightened.

Right now the file opens with an anonymous namespace that holds `rgbRows`. Then come the window class and the public functions, including `trianglesDrawnBy`. After that a second anonymous namespace opens. It holds `glyphCell`, `glyphUnits`, `penAdvance`, the `Glyph` struct, the `GlyphPart` enum and `asGlyph`, and it sits just before `textsIn`, which probably is the main user of these. The split works, but it reads as though the glyph helpers were added on later in whatever spot was nearest to hand. Someone scanning the file for its private machinery finds half of it at the top and half buried halfway down.

I want to move that whole block up into the first anonymous namespace, directly after `rgbRows`, and drop the second namespace. I considered the other obvious route: keep the helpers next to `textsIn` because that is where they are used. A single helper block at the top matches how the file already starts. It also keeps the public functions in one run, with nothing private between them. Since everything in an anonymous namespace has internal linkage either way, position only affects readability and the order of declarations.

Declaration order is the one thing to check. Moving the helpers earlier only makes them visible sooner. `textsIn` still comes after them, so its uses of `asGlyph`, `Glyph` and the constants still resolve. I still need to look at the code between `rgbRows` and `trianglesDrawnBy`, such as the `GlTestWindow` constructor and its neighbours, for any local name that would now clash or be shadowed: `Glyph`, `glyphCell`, `penAdvance` or `GlyphPart`. The headers `asGlyph` needs (minmax over an initialiser list, `hypot`, `atan2`, `lround`, `std::array`) must already be included, since the code compiles today. They are included at file scope, so the move does not affect them.

The body of `asGlyph` moves unchanged. It keeps its exact float equality tests against `tLow`, `sLow` and `sHigh`. Those are fine because the bounds come from the same corner values. It keeps the tolerance of 1e-4 on the cell size. It still treats a triangle without both lower corners as the upper half of a quad. Row and column are still derived from the cell's high t and low s, and the angle is still taken with y flipped so that up the screen is a positive turn. I am deliberately not touching any of that here. Mixing a behaviour change into a move would make both harder to review.

The header's comment above `DrawnCorner` says the same thing as before in fewer words: feedback mode reports each triangle's corners, in top-left-based screen units with texture coordinates, plus its colour. The struct itself stays as it is, so nothing that includes the header needs to change.

No new test is needed to prove a move. The existing tests that go through `trianglesDrawnBy` and `textsIn` should pass unchanged, and a clean build with no new warnings confirms there is no name clash. If coverage of glyph decoding is thin, it would be worth having a test that draws a known character at a known position, scale and rotation. It should check that `textsIn` reports the same glyph number, origin, scale and angle. That pins down the behaviour this reorganisation is meant to keep.